The loop that runs one check process and reads its output ends early today only when the process-wide signal flag is set. That ties the check runner to global signal state. Whoever calls it cannot say "stop now" any other way, and it cannot be reused or tested without raising a real signal. The caller should be able to hand in its own request to stop. A pending Ctrl-C in the command-line tool should still end the check under way and remove its folder, just as it does now.

Right now `ReadUntilClosed` polls both pipes in slices of at most 100 ms. Before each poll it checks `SignalFlag::Signal() != 0`, and if that is set it returns `Reading::Interrupted`. `RunCheckProcess` calls it with only the sources, the transcript and a deadline of start plus the timeout. So the only way to interrupt a check is through the signal global, which the reader reaches straight into. That is the coupling I want to remove. The reader should answer to whatever stop its caller gives it.

I'll take a `std::stop_token` as the last parameter of both `RunCheckProcess` and `ReadUntilClosed`. The loop will test `stop.stop_requested()` where it used to look at the flag. I prefer this to a callback or a bare atomic pointer because it is the standard way to ask for cancellation, it costs almost nothing to copy, and a caller that never stops can pass a default token. The slicing stays as it is. A stop requested just before poll() is still only noticed one slice later, and the comment should say "stop" rather than "signal".

In main, once `CatchEnding` is set up, I'll get a token from `SignalFlag::StopToken()` and pass it into each call. That way Ctrl-C still interrupts. Main keeps checking `SignalFlag::Signal()` afterwards to print which signal ended the run. Whether `StopToken()` is really requested from inside the signal handler, and whether doing that is async-signal-safe, still needs a look in SignalFlag. A test should pin down three things: with a token that is already stopped, the reader returns Interrupted without waiting for the deadline; with a default token, TimedOut and Closed behave exactly as before; and the check's folder is removed in every case.